On semiconductor spectra, peaks at the lowest energies have an FWHM above 2 % of their energy. They are then treated like scintillator peaks: their net area is marked uncertain, and a Compton edge is looked for in their region. Only genuinely wide scintillator peaks should get this treatment. A low-energy germanium peak only a keV or so wide should keep its normal area and continuum model.

Right now a peak counts as wide in two places, and both use only a relative threshold. In `fillPeaks`, `areaUncertain` is set when `fp.fwhm > 0.02 * std::abs(fp.energy)`. In `startModel`, the Compton-edge step is added when `kFwhmPerSigma * sE > 0.02 * e`. That criterion is meant to separate scintillators from semiconductors. It breaks down at low energy, where a semiconductor's FWHM, though narrow in keV, is a large fraction of a small energy. Such peaks get flagged, and they can pick up an edge step that the low polynomial does not need. Scintillator peaks, by contrast, are several keV wide even at low energy. So an absolute floor of 3 keV, combined with the 2 % test, keeps the scintillator peaks and drops the semiconductor ones.

I want the test in one small helper, `isWide(fwhmKeV, eKeV)`, so the flag and the edge modelling cannot drift apart again. It keeps `std::abs` on the energy, as `fillPeaks` had it. The `FittedPeak::areaUncertain` comment should mention the 3 keV floor. The "above 2 % FWHM" comment in `startModel` probably wants the same touch. A test should check two things: a narrow peak at low energy whose FWHM is above 2 % but under 3 keV is not `areaUncertain`, and a NaI-like wide peak still is.